The headless runner records a CSV of the platform's state for each frame, but it says nothing about the camera. When a run pans or zooms, or follows the platform, there is no way to tell afterwards where the view was or how far in it was zoomed. The CSV should also give the view centre and the zoom for every step. Scripted key presses currently reach only ordinary keys, so arrow keys and other special keys cannot be scripted in a run. Both gaps keep view behaviour out of reach of recorded runs and the checks built on them.

Today WriteCsvRow writes sixteen columns per frame: step, the platform's position, angle and velocities, the three power values, the target mode and index, the target point and the dynamic target. The header k_csvHeader matches those columns. The shell's view is not written at all, even though Shell().view holds a centre and a zoom. In the frame loop of main, a scripted key whose frame matches is handed to Keyboard(press.key, 0, 0). Nothing more is sent, so there is no key release and no special key.

For the CSV I append viewX, viewY and zoom, taken from Shell().view.centre and view.zoom, as the last three columns. They go at the end and not next to the position, so that any reader that scans only the first sixteen fields of a row keeps working. I will note that in a comment. The format string grows to nineteen fields, and the header has to match it exactly. The row parser in the other tool moves from sixteen to nineteen fields together with this. Its FrameRow needs viewX, viewY and zoom members, and its check compares against 19. Older CSV files without the view columns will then fail that parse. That is acceptable, because the runner writes the files again each time.

For keys, KeyPress probably already carries a special code next to the ordinary key, which is worth confirming. I add a small Press helper that sends a down event and then an up event. It uses KeyboardSpecial and KeyboardSpecialUp when special is non-zero, and Keyboard and KeyboardUp otherwise, so the shell sees the pair the window system would deliver. Sending the release matters if the shell tracks held keys. Without it, a scripted key would stay held for the rest of the run.

SaveWindow holds its own glReadPixels sequence: read the back buffer, then flip the rows to top-down order. The shell test fixture holds the same code in its ReadFrame. The test fixture is being moved into a shared DemoShellFixture, and its ReadFrame now calls ReadWindowPixels. I make SaveWindow use that shared function as well, so the frame read and the comment about reading the back buffer under Xvfb live in one place. That helper has to exist in the shell and return a top-down RGB buffer of Shell().width by Shell().height. This needs checking when it is written.

A test should run a short scripted session with a special key, such as a pan arrow, pressed at a known frame. It should check that every row parses as nineteen fields and that viewX or viewY changes after that frame. It should also check that zoom starts at the default View value, and that an image saved through SaveWindow still comes out upright.